Tests that check a saved 2D plane file each decode its raw bytes by hand: they read the file, check its length, loop over four-byte offsets calling the little-endian float reader, and compare the results. The same logic sits in more than one test. I want these tests to state the expected file contents in one short, readable line, shared across tests.

Today the main-window test reads 2DPlane.pt3 and asserts that it is 32 bytes. It then decodes eight floats with veldrin::ReadLEFloat and compares them to a literal list that repeats the corners already held in `saved`. The depth-session test does the same job with its own loop over x and y offsets. Each test needs platform/byte_order.h only for this. I'd rather encode than decode. A shared helper in the test utilities turns floats, or a vector of cv::Point2f (x then y), into little-endian bytes with veldrin::AppendLEFloat. Each test then compares the whole file against it in one EXPECT_EQ.

Comparing full byte strings still catches a wrong length, and it catches any wrong value. That covers what the explicit size check and the per-float checks did. The helper's header needs <initializer_list> and the OpenCV types header. The byte_order include moves out of both tests and into the helper's source. The test can use `saved` directly, so the literal list of floats is no longer repeated.